Opening a tutorial tab uses its own copy of the code that opens page documents: it finds the active main window, creates the document and child frame, loads the frame, and cleans up on failure. The two copies differ only in small ways. The tutorial one runs the document's new-document step after the frame exists, and it names its frame and view classes explicitly. Any fix to one copy can miss the other. I want tutorials opened through the same shared page-document path, with identical behaviour: a new untitled tutorial tab in the active main window, or nothing left half-made when any step fails.

Today the page-document opener takes a template and a title. It returns null when there is no active main frame. Otherwise it creates the document, sets the title, and builds a child frame from the template's frame and view classes. If the frame fails to load, it deletes the document. If the loaded frame produced no views, it destroys the frame and deletes the document. On success it activates the first view, runs its initial update, and copies the title to the frame. The tutorial opener repeats all of this except the check for a loaded frame with no views. It differs in passing explicit frame and view classes, setting no title, and calling OnNewDocument after the frame loads. When that call fails it destroys the frame without deleting the document.

I plan to make the shared opener general rather than bolt on a title argument plus a flag for OnNewDocument. It will take the frame and view classes, plus two optional std::function hooks. The first prepares the document before the frame is built, which is where the title goes. The second checks the document after views exist, which is where OnNewDocument goes. The existing title overload stays as a thin wrapper, so current callers don't change, and OpenTutorialDocument becomes a single call. A null frame or view class returns null up front.

The delicate part is cleanup when the readiness check fails. Destroying a frame whose view is attached to the document closes that document. That is why the old tutorial path never deleted it, and deleting it again would free it twice. I therefore record whether the document has no views before destroying the frame, and delete it only in that case. One small shift is that a tutorial frame with no views now fails before OnNewDocument is ever called. That seems right, but the tutorial document's OnNewDocument probably deserves a look.

Tests should cover these cases:
- a tutorial whose OnNewDocument fails leaves no frame and no document, and is not freed twice;
- a normal page still gets its title on both the document and the frame;
- with no active main frame, both openers return null.